Each benchmark in the controller benchmark file starts with the same seven lines: it builds a Qt application from a hand-made argv, makes a temporary directory, and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. The copies can drift apart, and every new benchmark has to copy the block again. I want one shared piece of setup that each benchmark asks for in a single line. Each benchmark should still get its own application and its own empty home for data and config. The setup order and lifetimes should stay as they are now, so results stay comparable.

Today BM_InitWith10kServers, BM_PingAll1000OnLoopback and BM_OneLatencyChange each declare their own argc, a char array holding "zevi_controller_bench", and an argv. Each then constructs a QCoreApplication, creates a QTemporaryDir, and sets the two XDG variables to "data" and "config" inside that directory. After that comes the benchmark-specific work, such as writeSubscriptions, writeLoopbackSubscription, or opening a QTcpServer. There is no bug, only duplication, so this is a pure refactor that must not change behaviour.

I'll make a small struct that owns all of this and that each benchmark holds as a const local for the whole function. A helper function returning the pieces would not work well. QCoreApplication keeps references to argc and argv, so those must live at least as long as the application. The application cannot easily be moved out of a function either. As struct members, argc, the name array and argv are declared before the application and are built first. The temporary directory comes after it, and the qputenv calls go in the constructor body. That gives the same sequence as now: application first, then the directory, then the environment, all before any storage code runs. Destruction runs in reverse, so the directory goes before the application, which also matches the current order. The name array needs 22 bytes, the 21 characters plus the terminator. I'll size it explicitly because an in-class member cannot deduce its size from the initializer.

A default member initializer for the application has to use braces, since parentheses would read as a function declaration. The object can be const because nothing needs to mutate it after construction. The benchmarks only need the environment it sets up, not any member access.

Each of the three benchmark bodies shrinks to one declaration followed by its existing specific setup. loadedController and the write helpers stay as they are. Nothing outside this file should depend on the change. To verify, I'll run the benchmark binary and check three things: each benchmark still starts without Qt complaining about a missing or second application instance, the subscription files land inside a fresh temporary directory for each benchmark, and the reported timings are in the same range as before.